The response graph still prints the amplifier's raw words. A switched-off filter reads "OFF" in both languages, and in English the frequency axis shows "KHz". The graph should name an off filter the way the sliders do ("关" / "Off") and write "kHz" in English, so the window reads consistently.

GraphTools::SetTexts already puts the legend's phase label into the window's language through graph_.view().phaseLabel. The grid and band text, though, still draw the fixed words they are handed. So a switched-off filter shows "OFF", while the sliders elsewhere now show Tr("关"), and the axis labels keep the amplifier's "1KHz", "10KHz" and "20KHz" even in English. The view is going to have a word map, shownWords, that it consults when drawing, and a word not listed reads as it is. I will refill that map in SetTexts, which runs whenever the language changes. I clear it each time and map "OFF" to Tr("关"). Only when CurrentLanguage() is English do I add the three KHz→kHz entries, so Chinese keeps the amplifier's spelling. That needs the language header included.

I put the mapping in the view rather than changing the strings where they are produced, because the engine-side text also serves the typed-value parser and the range texts. A lookup at draw time leaves those untouched. The check that flags stray English in the Chinese UI no longer allows "OFF", so every visible "OFF" must now go through Tr. A test should render the graph in both languages and find no "OFF" and no "KHz" in English.